The directory reads its configuration file, /etc/quorvel/directory.conf by default, only once, when it starts. If an administrator adds or removes an address book line while the directory is running, nothing happens until the directory is restarted. Running directories should notice an edited configuration and serve exactly the sources it now names. This should work even when editors save by renaming a new file over the old one. Lines that cannot be opened should still be logged and left out.

Today the command-line parser reads the configuration file through `configured_sources` and appends each line to `settings.sources`, after the user's own vcard folder. The server's `Impl` constructor then opens every source once and builds a single `Sources` and `DirectoryService` that live as long as the server. Nothing ever looks at the file again. A running directory therefore keeps whatever it had at launch.

I want the server itself to own the file. The parser should pass the path through a new `configuration` setting. The parsing of the file should move into a shared configuration module so the server can call it. The constructor should keep the `--db` sample and the explicit `sources` as fixed sources. From the fixed ones plus the file's lines it builds an immutable snapshot: the file's stamp, the configured sources keyed by their line, and the `Sources` and service over them. Each request should check, no more often than `configuration_check`, whether the stamp has changed. If it has, the server builds a new snapshot and swaps it in. Requests already running keep their old snapshot through the shared pointer.

I could rebuild everything on every change, but that would reopen sources whose lines did not change. Reusing them by line text keeps them open across the change. Sources from the file are always left out when they fail, whatever `leave_out_failing_sources` says, because a bad line must not take a running server down. The stamp has to change when a file is renamed over the old one, not only when it is written in place. A missing file names no sources.

The test should pin this down with a check interval of zero. Quill is not found at first. After saving a config with the vcard folder and an unusable line, Quill is found. After saving a config of only a comment, Quill is gone again. The `--config` usage text also needs to mention the re-reading.